The Excel export options window still names its buttons and export slot after generic designer defaults (SelectAll, BitBtn2, BitBtn3, BitBtn2Click). The code should say what each control does, in line with the main window's renaming, so the window is easier to read and maintain.

The export options window, TfrmE, keeps members named SelectAll, SelectNone, BitBtn2 and BitBtn3, and a slot BitBtn2Click that exports the card list with the ticked fields. The Chinese comments on those members, like the captions passed to placeButton, hint at what each button is. The main window is being moved to descriptive names such as applyFilter and showExportOptions, and this window should match. So I rename the members to selectAllButton, selectNoneButton, exportButton and exitButton, and the slot to exportList. In the source file I then update the placeButton assignments, the connect calls and the slot's definition.

I keep the object names passed to placeButton ("SelectAll", "BitBtn2", "BitBtn3") as they are. UI tests or lookups by name probably depend on them, and the rename is only meant to touch the C++ identifiers. CheckBoxes and GroupBox1 stay as they are for now. Nothing should change in behaviour. The existing tests that click the buttons by object name should still pass, and any code that calls BitBtn2Click directly still needs a check.